The file loader and the workbook export each drive their worker thread by hand. The loader creates and deletes its own future watcher, disconnects it, cancels it and defers its deletion because it "may be signalling this very moment". The export keeps its own cancel flag, since cancelling the future would lose the writer's final message. The two jobs duplicate delicate lifetime and cancellation logic, and any fix has to be made twice. I want both jobs to share one way of running the latest background task. Behaviour must stay the same: the first screen shows early, a load can be withdrawn or replaced, progress is reported, and an export that is asked to stop still delivers its last word.

Today FileLoadJob::start allocates a QFutureWatcher<Part>, connects resultReadyAt to onPartRead and runs load on loadPool() through QtConcurrent::run. onPartRead fetches each result by index and branches on part.whole: the first-screen part emits firstScreenRead, and the whole part runs the withdraw, drop and deliver path. drop disconnects the watcher, cancels it and deletes it later. Inside load, the read callback and the check after it ask promise.isCanceled(). WorkbookExportJob does something parallel with a member watcher and a shared atomic flag, because cancelling the future would discard the writer's result. The same hazards, a watcher still signalling and a stale result arriving, are handled separately in each class.

Once the header pulls in ui/core/latest_job.h, I want both classes to hold a LatestJob and let it own the watcher, the thread pool hand-off and the stop flag. The task receives a QPromise together with a const std::atomic<bool> &stop, so load gains a stop parameter and tests stop.load() where it used to test promise.isCanceled(). That matches the export, which already had to avoid future cancellation. Reports carries a pool field, which lets the loader keep its own loadPool(). The each report replaces the index lookup with onFirstScreenRead(const Part &). The final part goes to a separate onWholeRead(const Part &). isRunning and the progress timer forward to m_job.isRunning() and m_job.progressValue(). Part moves into the header, because LatestJob<Part> is a by-value member and needs the complete type.

I am choosing this over a small watcher-cleanup helper kept inside each class. The harder part is not deletion. It is making sure results from a superseded run never reach the slots, and that belongs in one place. I still need to check a few things in LatestJob. Does each fire for the final result too? That is why onFirstScreenRead ignores parts with whole set. Is it safe for onWholeRead to call drop(), and so m_job.cancel(), from inside the job's own finish callback? Does cancel() set the stop flag in a way the read callback actually observes? For the export, cancel now records m_cancelRequested from isRunning() and calls requestStop(). The destructor calls cancelAndWait(), so the writer can remove its partial file before the program continues.

Edge cases worth handling: start calls cancel() first, so a first screen from the previous path must not show under the new one. A read that fails after the first screen was shown must still emit firstScreenWithdrawn, which relies on m_firstScreenShown being set in onFirstScreenRead before onWholeRead runs. An empty file or a failed first read probably adds no first-screen part, and that path should still end in loaded or failed.

Tests should pin down several behaviours with a fake ReadFunction. Restarting during a read delivers nothing from the first path. Cancelling makes the progress callback's return value false and stops the read. firstScreenRead precedes loaded. A failing read after the first screen emits a withdrawal. Progress is emitted only once progressDelayMs has passed. isRunning is false after loaded or failed. For the export, a cancelled write still reports its error and sets the cancelled state.